While a program drags objects (ads_draggen), the drawing window never shows them moving. Entities that ads_redraw is told to hide (mode 2) stay visible, and they can still be picked. The window should show the selection following the drag and leave hidden entities out, so that interactive commands behave as users expect.

Today the view paints and picks from drawingStrokes(db) directly, so every entity in model space appears unchanged. ads_draggen calls the drag function but throws away the matrix it returns. ads_redraw only checks the mode and that the entity name is valid. Nothing records which entities are hidden or where the dragged ones should go. I don't want callers to filter and transform strokes themselves. So I'm adding one declaration in this header, shownStrokes(db, hidden, dragged, dragMatrix). It drops the hidden entities and then appends copies of the dragged ones moved by the matrix. The copies go last so they draw over what they pass over, and a dragged entity gets a copy even when it is hidden. When both sets are empty it returns the plain stroke list.

The host has to keep the hidden set for each document, hand out the current one, and regen the view when it changes. Picking should skip hidden entities but ignore the drag copies. A test should cover the empty case, a hidden entity being dropped, a hidden entity still appearing as a dragged copy, and the copies coming after the rest with their points moved by the matrix.